Several source files in the report library do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto one line. The RTF output device is one of the files affected. Reformat it, along with the other affected files, so the code reads consistently and diffs stay clean. The RTF output must not change at all, down to the last byte.

The RTF device has a few spots that break the house style. The anonymous-namespace helper twips and TppRtfDevice::End each have their whole body on one line. The fonttbl header string in Begin is longer than the column limit. So is the ternary in WritePage that chooses \f1 for fonts whose name contains "Times" and \f0 for everything else. The same kinds of problems show up in the HTML/CSS device, the JSON loader, the device registry and the archive serializer. That points to a project-wide formatting pass rather than hand edits to one file. Within this file I am only going to expand the one-line function bodies into normal blocks and wrap the two long lines at a natural break.

Nothing about behaviour should change. The twips rounding stays the same. The header literal must stay one contiguous string, not get split into pieces. The font-selection condition and the \fs size computation are left exactly as they are. The risk is small but real: a wrap could quietly alter a string literal or the grouping of an expression. For that reason I want a test that renders a small report containing both an Arial text and a Times text. It should check that the RTF bytes are identical before and after the reformat, and that the fonttbl header and the \f0/\f1 selection are still correct. The other reformatted files need the same kind of output-comparison check.